The test helper that writes TIFF fixtures has no way to write a CMYK (separated) page. The tests need one because some libtiff refusals only show up with inked samples. A case in point is a CMYK picture in JPEG-compressed tiles, which libtiff refuses to read as scanlines. We want to check that such refusals reach the user in libtiff's own words. Please let the helper write a page of 8-bit cyan, magenta, yellow and black inks from an ordinary QImage, with any of the compressions a page already accepts, JPEG included.

Today TiffPage::Kind offers RGB, RGBA, 16-bit grey, palette, bilevel, YCbCr JPEG, palette with alpha, float RGB and grey with associated alpha. Each kind gets a row encoder in rowOf and a set of tags in writePage. Nothing among them sets PHOTOMETRIC_SEPARATED, so there is no way to build a four-ink page. The new test needs exactly that: a CMYK picture in JPEG tiles, whose read failure should say "Can not read scanlines from a tiled image."

I am adding a Cmyk kind next to the others rather than writing a separate fixture writer. That way it shares the page's compression and tiling paths and the existing writeTiff entry point. In writePage it sets 4 samples of 8 bits with separated photometric, mirroring the other cases. I leave ink set and extra-sample tags alone, since libtiff's defaults take four samples as CMYK.

For rowOf I use the usual naive conversion. Black is 255 minus the brightest of red, green and blue. Each ink is then (255 − level − k)·255/(255 − k). When k is 255 the divisor would be zero, so that pixel writes 0 for the three colour inks. Because k comes from the maximum, the numerator never goes negative and the ink stays within 0 to 255. The encoder reads via pixel() so any image format works, and it needs algorithm for the initializer-list max. A test should pin down that this tiled JPEG CMYK fixture yields libtiff's scanline message verbatim. The colour values only need to be plausible.